The random character generator's rules live in the model but cannot run without the UI toolkit. They pop the confirmation box and pump events themselves, and they keep their progress in build variables: the roll, the levels left, a pending flag and the skill index. That makes the model depend on the toolkit, and the generator cannot be tested without scripting dialogs. I want the draws, the question text and the level-by-level fill to be plain model logic fed a random number source. The dialog and the event pumping should belong to whoever drives it, and generation should leave no state behind in the build.

Today `RandomCharGen` takes the build and the toolkit. It reads the dialog's choice from `RandomClass` and `RandomLevelsLeft`. When the choice is "Random" it rolls 1..1000 and writes the class name back. When the level is 0 it draws one of 12..75, calling `draw(toolkit, 75, 1)` again while the result is below 12. It stores roll and level in the build, asks through `toolkit.messageBox`, and on Yes sets `RandomDonePending`. On No it clears those variables and restores "Random" if the class was drawn. `RunRandomFill` then checks those variables, runs nine rounds of `processEvents`, and loops. Each pass draws a tree and a skill index, writes the index into the build, counts the level down and clicks. A `FillGuard` listener aborts on reset or screen close. At the end it clears the roll and undoes the last click.

The cause is that the model does UI work and keeps its loop state in shared build variables. The event pumping sits inside the model precisely because the loop owns the whole run. I want to turn it around. The model will offer steps, and something outside will own the loop and the events between them.

I split it into three parts. The first is a pure draw: a request with an optional class and a level, plus a `RandomSource`, giving back a plan with the class, the level and whether the class was drawn. The second is a function that builds the question text from a plan. The third is a `RandomFill` object that subscribes to the build itself, replacing `FillGuard`, and advances one level per `generateLevel` call. I could keep a single fill function and pass in an event callback, but that still hides the loop inside the model. A stepper lets the driver show the player every point and stop cleanly. The unknown-class path goes away because the request now carries a `ClassId` rather than a name, so the dialog maps its option with `generatorClass` before asking.

Several edge cases need care. A fill built with no open screen, or with a level count of zero or below, starts stopped and does nothing. If a click is refused, the next step adds the level back, as `takeLastClickFailed` used to. That needs `Build::click` to report whether it was accepted, so the old one-shot flag and its initial clearing call become unnecessary. `generateLevel` returns true exactly once, when the last level is spent and nothing stopped it, so the driver can show the completion notice once. `finish` undoes the last point only when the fill was not stopped. A reset, class change or screen close after the end therefore leaves the build alone.

Other code has to move with this. The header drops the toolkit forward declaration and gains the new types, and the done text and titles move there from `Build`. `Build` loses its toolkit include. The toolkit-side driver (`generator::fillRandomly`) owns the event rounds before and between steps, and it still needs a check that it keeps the nine warm-up rounds. The dialog takes over restoring "Random" on No, using `classWasDrawn`. The build variables this used to touch probably become dead and need a look.

Tests should pin down several behaviours. Each roll band must map to its class with `classWasDrawn` set. A chosen class must pass through unchanged, and a typed level must be taken as it is. A level-0 draw below 12 must be redrawn. A refused click must cost no level, and exactly one point must be undone at the end. Reset or screen close must stop the fill for good, with no undo and no completion signal. The question text must match the old wording exactly.